Several vector-map sources each carry their own private copy of the same small routine that makes an object reference hold a clone of a given map, or clears it when the pointer is null. Several map classes also repeat a one-argument `map` that only calls the two-argument form and returns the result. These copies can drift apart and make the classes harder to read. I want a single shared definition of the hold-or-clear behaviour and no hand-written one-argument forwarders. Map behaviour must not change, and the touched code should follow the project's formatting.

In this file an anonymous helper, `holdClone`, takes an `ebs_ObjectRef` and a possibly null `ebs_Object` pointer. On null it calls `free()` on the reference. Otherwise it assigns the pointee, which clones it into the reference. `vfs_KernelMap::mainPreMap`, `weightPreMap` and `fixedMap` use it. The composite-map source has the same body under the name `setRef`, used by `vfs_SplitMap`'s constructor, `vfs_LocalMapArr::add` and `vfs_BiMap`'s pre-map setters. The two copies do the same thing under different names, and nothing stops them from diverging.

The helper belongs next to `vfs_requiredAs` and `vfs_heldAs` in the held-object header, because those read the references this routine fills. I'll add it there as an inline `vfs_holdClone` and delete both local copies. I could instead keep one copy and make it a member or a static of some map class, but these setters span unrelated classes. The shared header is already included wherever `vfs_requiredAs` is used, so a free inline function there costs nothing. Its behaviour has to match exactly: a null pointer clears the reference, and otherwise the reference holds a copy independent of the caller's object.

The second duplication is `map(const ets_FloatVec&)` returning `ets_FloatVec`. `vfs_KernelMap`, `vfs_LdpMap`, `vfs_SplitMap`, `vfs_LocalMapArr`, `vfs_BiMap` and `vop_Fd2AbsVecMap` each override it with a local `out`, a call to the two-argument `map`, and a return. The only reason to keep writing it is that declaring the two-argument override in a derived class hides the base overloads. A `using ets_VectorMap::map;` in each class declaration brings them back. That relies on `ets_VectorMap` providing a non-pure one-argument `map` that forwards to the virtual two-argument one. I still need to look at the base class to confirm that it does, and that it does nothing extra such as pre-sizing or a different return path. If it is pure or behaves differently, dropping the overrides changes results or breaks the build, and I'd have to keep them.

Other places change with this. Every class whose one-argument override goes away needs the using-declaration in its header; for `vfs_KernelMap` and `vfs_LdpMap` it replaces the override declaration. The composite and Fourier sources get the same removal. While I'm in the Fourier file, the inline transpose swap reads better as a small `swapComplex` helper with the same element order. I'll also let the formatter reflow the lines I touch to the 100-column limit, such as the `ert_Error` call in `vfs_KernelMap::map`, the `vfs_requiredAs` call for "kernel arr", and the Hist2D error message. These are layout only: the messages and arguments stay as they are.

On edge cases: the null path matters most, since callers use a null pointer to remove a pre-map or fixed map, so `vfs_holdClone` must still free rather than leave the old object. The clone path must keep value semantics, so changing the original map afterwards does not affect the held one. For the one-argument `map`, a call through a base pointer or reference must still dispatch to the derived two-argument `map`, which virtual dispatch from the base forwarder provides.

Tests should pin down three things. After setting then clearing with null, the reference is empty, and the kernel map no longer applies a pre-map. A stored map is a clone, unaffected by later changes to the source. For each affected class, the one-argument `map` returns the same vector as the two-argument form, both when called on the concrete type and through an `ets_VectorMap` reference, and errors such as `vfs_LdpMap`'s "no directions" still come through the one-argument call.